SD and molfiles written in the Protein Data Bank's ligand layout put element symbols right-aligned in the three symbol columns (for example "   N 0  3"), and may carry charge codes and "M  CHG" lines. The reader must take the symbol from those columns, trimmed, however it is aligned, and still get the coordinates, charge and bonds right. Ligands from that source should give the same element composition RDKit reports for the same file. These files are common input, and a misplaced symbol silently gives a wrong molecule.

The reader treats a line as being in the standard layout when it has three coordinate numbers in their ten-character fields and a blank column 31. Other lines fall back to a blank-separated reading, which an earlier test already covers. For standard lines, the symbol field is columns 32 to 34. What I need to settle is whether that field is trimmed on both sides, or only taken from its first non-blank character onward. I suspect the current handling assumes the left-aligned form most writers use, "Cl " or "C  ". A right-aligned "  N" or " Cl" then risks being misread, or pushing the reading of the mass-difference and charge fields out of step. I still need to confirm exactly where it goes wrong, but the wanted rule is simple: the symbol is the three columns, trimmed.

I prefer fixing the column reading over routing such lines to the blank-separated path. The layout is in fact the published one, with coordinates in their fields and column 31 blank. The charge-code column and the fields after it are defined by position. Reading by position keeps the charge code in columns 37 to 39 meaningful, whatever the symbol's alignment. Falling back to tokens would make charge handling depend on spacing, which is exactly what the standard layout avoids.

The edge cases I want covered each keep the same coordinate checks (x 15.088, z 23.547). A single letter right-aligned gives nitrogen. Two letters are tried both right-aligned (" Cl") and left-aligned ("Cl "), both giving chlorine. A right-aligned symbol followed by charge code 3 must give +1. Coordinates with three decimals, still filling ten columns, go with charge code 5 and must give -1. Finally there is a line that ends right after the symbol, with nothing beyond column 34, which must still read sulfur with charge 0. Each case builds a small two-atom record with a bond, through the SD path, and checks the atomic number, the charge from the atom entries and the file coordinates.

Beyond the synthetic lines, I want a real-world check. I will add a data file in the Protein Data Bank's layout under the tests' data directory, with five ligands: HIS, CLZ, GLY, BRU and PO4. I will read it record by record through ReadFromMDLSDFile, then check each structure name and compare the molecular formula with RDKit's. The comparison is by element counts, since RDKit's formula string carries a charge suffix that should not take part. After the last record the file should be at its end. That pins down both the symbol reading and the combined effect of charge codes and "M  CHG" lines on the hydrogen count.

The test compares element counts from CalcMolecularFormula against a parsed Hill string, so it needs a helper for each. I should check whether ElementCounts and ParseHill already exist in the test support and add them if not. The other reader tests are being reworked around refusal codes and messages, so the new tests must also stay consistent with the current ReadFromMDLSDFile signature and its TMDLRecordInfo.